Grid layout mishandles aspect-ratio sizing in two cases. First, a grid container whose height comes from its width through aspect-ratio resolves percentage row gaps incorrectly while it floors that height at the min-content row total. Second, a ratio-sized grid item whose max height resolves only against its row area ignores that limit when computing its width. Both cases should follow the ratio so that sizes match the spec.

When the container's height comes from width divided by aspect_ratio and min height is auto, the code sizes the rows at min-content and floors the height with track_total(rows_, row_gap_). row_gap_ was resolved before any definite height existed, so a percentage row gap probably counts as zero or as the wrong value there. I will resolve a percent gap against the ratio-derived content height, clamped at zero after subtracting padding_border_.height, and keep row_gap_ for non-percent gaps. I will not recompute row_gap_ globally, because other code may rely on its current value.

For items, a max height that is a percentage of the grid area is known only once the row is sized. For a ratio_unsized item that does not stretch, I will clamp item.width by width_through_ratio of that max height. Stretching items already go through stretched_height, so they are skipped. Tests should cover a percent row gap on a ratio-sized container, and a percent max-height on a ratio item in a fixed row.